Composing the two-colour picture from the blue and green mosaics is slower than it should be. That matters because it runs on whole-well mosaics for every well in a batch. The work per pixel is small, so any per-pixel overhead the compiler cannot remove shows up directly in batch time. The overview also spends time copying the halved composite it was made from.

I want the compose step and the overview to run faster. The composite's bytes, the saturated-pixel count and the overview's pixels must stay exactly the same, including when the overview is asked for more than once.

Right now Compose builds the two 256-entry word tables and the SSE2 stretch parameters, then defines composeRun as a lambda that captures everything by reference: blue, green, out, blueWord, greenWord, blueStretch, greenStretch and the vector flag. The vector loop writes through out with _mm_storeu_si128, and the scalar tail writes through memcpy into bytes. Stores through a uint8_t pointer are allowed to alias anything. So the compiler has to assume that each store may have changed what the closure's references point at. It then reloads the base pointers and the stretch arithmetic around the stores instead of keeping them in registers. That cost is paid on every eight-pixel step and every tail pixel.

The cure is to give the loop values that the stores provably cannot touch. I will move the body into a free template, ComposeRun, and pass it one small struct, ComposeParts, by value. Inside, I copy the pointers and stretch parameters into const locals whose addresses never escape, so the compiler can keep them in registers across the stores. The lambda in Compose then becomes a thin wrapper that forwards parts, so its callers stay as they are.

The code suggests a simpler option: capture by value with [=]. That would copy the two std::array tables, about two kilobytes, into the closure on every copy of it. Worse, their contents would still sit behind storage the stores might alias. Holding pointers to the tables in the struct avoids the copy. Loads from the tables happen once per looked-up value anyway, so they lose nothing. The struct also keeps the SSE2-only stretch members under the same #if. The vector flag disappears, and the usable check moves into ComposeRun.

The arithmetic must not change in any way. The vector path still runs only while i + 8 <= to. It still counts saturated pixels down 16-bit lanes in blocks of at most 8 * 32767 pixels before widening through _mm_madd_epi16. It still ends with the scalar tail. The tail now reads the word tables through parts. Compose still needs out after composing, on the halved path, so I keep a local out taken from parts. The comment about kGreenStride moves onto the struct, since that is where green now lives.

The overview has a related waste. wholeWellOverview copies halvedComposite_ into WholeWellOverviewOfReduced even though a composite probably gets one overview. I will take it with std::exchange, leaving an empty Picture behind. That requires making the member mutable, because the method is const. A later call finds it empty and falls back to reducing pictures_.composite, which should give the same pixels. The header comments need to say that the first overview of each composite is drawn on the half as made, and that the member is kept only until the overview takes it. I also need to include <utility>.

The test that compares the session's overview with a plain session's should call wholeWellOverview a second time and expect the same picture. That pins down that taking the half does not change the result. The existing check that changing DisplayGreenCutoff halves a new composite afresh still covers the reset. For composing, the existing pixel-for-pixel and saturated-count expectations should pass unchanged on both green strides and on lengths that are not a multiple of eight.